On POSIX systems, scanning a named pipe whose name looks like a program (for example "pipe.exe") hangs. Opening it waits indefinitely for a writer. The scanner should report such an entry at once as an access-denied error and not block.

Today OpenFileForRead opens the path with O_RDONLY | O_CLOEXEC and refuses only folders. A FIFO blocks inside open() until some writer shows up, so the checker stalls on any pipe that happens to carry an executable extension. I will open with O_NONBLOCK, which returns at once for a FIFO. I will then keep anything that fstat does not report as a regular file out of the read path, answering kErrorAccessDenied the way Windows does for a folder or a device. Checking after the open, rather than calling stat before it, avoids a race where the path is swapped between the two calls. Once the descriptor is known to be a regular file, I clear O_NONBLOCK so reads behave as before.

The test in the checker tests creates a FIFO with mkfifo and calls CheckFile on it. It expects Verdict::Error with the threat name "Access is denied." and expects IsFileWhiteListed to throw. The test is guarded by #ifndef _WIN32 and needs sys/stat.h. If the fix is wrong, the test will probably hang rather than fail.